In the template upload path, the finger count for a user is converted to text inline, inside the "Finger only" log call. That makes the logging branches harder to read. The count should be available as text once per user with fingers, and the log messages must stay exactly as they are.

Right now, in UploadOneTemplate, once ReadFingers succeeds and c.files is non-empty, c.mode is set to "R", "M" or "F". One of three log lines is then written. Only the "F" line includes the count of finger files. It builds that text inline by calling IntToStr on a cast of c.files.size(). I want that conversion pulled into a named local string, computed right after the mode is chosen, so the branch reads cleanly. The value could also be reused later in this block, but I'd need to check whether any following code actually wants it.

The conversion happens only inside the non-empty branch, so the empty-files path through ModeWithoutFinger is unaffected. The cast to long long stays the same. The "R" and "M" messages don't use the count yet, so their text is unchanged. The logged output should be byte-identical. A test that uploads a finger-only user should confirm the "Finger only (Total=N)" text still matches the file count.